On Wayland the app asks for and restores window positions it can never have. Saved x/y values are re-applied at startup. The main window reports 0,0 as its position, and moves are attempted anyway. Only X11 lets a client learn and choose where its windows stand. On other displays, position queries should answer "unknown" and saved places should be skipped.

Today the plot-window code has a private helper, positions_known, that checks whether the GdkDisplay is a GdkX11Display. Only outer_position in GtkPlotWindows uses it. The main window has no such check. Its outer_position and inner_position ops return whatever gtk_window_get_position gives, which is 0,0 on Wayland. set_outer_position_physical still calls gtk_window_move. apply_window_state restores a saved x/y regardless of display. I want one shared answer to "can this display place windows?" in a display_gtk header. The plot windows and the main window will both use it, so the X11 type test lives in one place and not in two copies.

WindowStateTarget gains a knows_positions virtual. That lets the restore rule skip the saved place while still applying size and maximisation. The rule can then be tested without GTK. The FakeWindow needs a positions field. Tests should check two cases on a non-placing display. A saved x/y still yields the saved size but no move. A maximised state still maximises. The main window's position ops should answer null instead of a bogus 0,0.